When a dBase table's header gives fewer rows than the file actually holds, the damage check reports nothing. Readers that trust the header silently skip those rows. The check should also flag whole rows that follow the counted ones before the end-of-file mark, and say in Czech which row numbers the header leaves out.

Today rowDamage seeks to record 1 and reads recordCount_ rows of header_.recordLength bytes. It reports a short read, or a row whose first byte is neither ' ' nor '*'. After the counted rows it returns empty without looking further, so a header that undercounts passes as healthy. I keep reading full-length rows after the counted ones and count every one that starts with a row mark. I stop at the first short read or at the first row not opening with ' ' or '*'. That first byte is what separates a real row from the end-of-file mark or from trailing padding, so junk after the mark is not taken for rows. I pull the mark test into a small lambda so both loops share it. The count goes into a uint64_t so that recordCount_ + 1 cannot wrap. The message names the single extra row, or the range from the first to the last.

The header comment should mention the new case. A test helper that lowers the header count by some number while keeping the rows is the way to test this. Tests should pin down one missing row, several missing rows, and a header count of zero. They should also check that a table whose count is correct still reports nothing.